The fast paths that combine 8-bit rows with copy, AND, OR or XOR raster ops, and the cache that remembers stretched 1-bit blits, spend too much time per row on small fixed costs. The bytes left over after whole 8-byte words are handled one at a time, the destination row address is recomputed for every row, and the cache key is built by appending one byte at a time. Narrow and odd-width blits are common, so this shows up. Make these paths cheaper. Every output pixel and every cache hit or miss must stay exactly as it is today.

Today CombineByteRun handles a row as 8-byte words, then one 4-byte word, then a per-byte loop for up to three bytes. ExpandBitsRows works the same way: whole 8-pixel words are expanded from the source bits, and any remainder is expanded into a temporary px buffer and passed to CombineByteRun. A row of 13 bytes, for example, costs a word, a 4-byte step and a single byte. A row of 15 costs a word, a 4-byte step and three single bytes. The per-byte tail is the part I want to get rid of.

Copy, AND and OR give the same result when applied a second time. s over s is s, s & (s & d) is s & d, and the same holds for OR. So when a row is at least eight bytes long and a partial tail remains, I can finish it with one more 8-byte word at n - 8. That word overlaps bytes already written, and rewriting them changes nothing. XOR does not have this property, since applying it twice undoes it. Because of that, I make the choice a compile-time flag that is passed down from CombineBytes: true for 0xCC, 0x88 and 0xEE, false for 0x66. CombineBytesOp, CombineBytesRows and ExpandBitsRows all need the extra template parameter. For XOR, and for rows shorter than eight bytes, the tail falls back to the 4-byte step, then a new 2-byte step, then at most one byte.

The overlap is allowed only when i > 0, meaning at least one full word has been done. That guarantees n - 8 is not negative and the word stays inside the row. In ExpandBitsRows the overlapping word is rebuilt with word(sx + n - 8, 8), so it reads source bits only from the range the row already covers. I factor the word step into an eight lambda so the loop and the overlapping tail share the same code. The 2-byte step has to cast through uint32_t just as the byte path does, so the op lambdas see the same argument types as before.

In StretchMemo's replay loop, I replace the per-row dst.Row(my.first + r) call with a pointer that starts at dst.Row(my.first) and moves by the stride each row. The step is negative when dst.bottomUp is set. I still need to check that Row really maps consecutive rows to exactly plus or minus stride in those two cases, or the walk would drift.

The key is built the same way in principle. I size key_ once for the id plus every row's width bytes, copy id_ in with memcpy, copy each row's span, and then apply head to the first byte and tail to the last. When width is 1 both masks land on the same byte, which is the same result the old code gives when b0 == b1. I still need to confirm that Add(key_, id_) writes exactly sizeof id_ raw bytes in the same order. If it does not, keys would stop matching entries already in the cache, and the cache would quietly miss.

Tests should compare these paths against the general path for each of the four rops. They should cover row widths from 1 through about 17 and several source and destination offsets. They should include 1-bit sources with and without a table, and 8-bit sources with and without a table. XOR at widths such as 9 and 15 is the case that would catch an overlapping rewrite. The stretch cache needs a bottom-up destination, and spans that start and end inside the same byte, so both the row walk and the masked key are checked.